When a colleague ends a case's mediation while an officer has the termination panel open, saving the officer's termination correctly writes nothing. But the stored termination is not shown in the panel, and the message does not say which boxes now differ from what was stored. The panel should stay up showing the stored termination with the officer's typing put back over it. The message should name each box whose stored value differs, and a second save should store the typing.

Today saveTermination passes any DbError straight to reportFailedWrite. For a changed row, that function resyncs the case recordset and calls load() inside keepTypingOverStored. The load probably hides the termination panel, or at least leaves it unfilled. So the officer does not see the stored termination, and the typing is not told apart from the new stored values of the panel's boxes. reportFailedWrite now takes an optional reshow callback that runs after load() and still inside keepTypingOverStored, so the typing is put back afterwards. For any error other than a changed row it still just calls ShowError and returns without reshowing.

The reshow has to do what the open-click already does: move the panel into place, raise it, set the toggle caption to close, and fill it from the store while remembering the saved boxes. Calling openTerminationPanel alone would not place the panel or set the caption. So I pull that block out of SSCommand46_Click into showTerminationPanel(fromStore). The click passes !boxesEdited(...), and the failed save always passes true, so the stored values become the baseline the typing is compared with.

A test should check that:
- the message lists exactly 当事人 and 终结原因;
- the panel is visible;
- an untyped box such as Text10(12) shows its stored value;
- the database is unchanged after the failed save;
- saving again stores the typing and keeps the colleague's tjzjkg.